A property storage cannot yet work with its interceptors generically. Each interceptor class is registered as abstract, so a storage cannot make one from the class registered for a target's class. It also cannot stream one through published properties. Storages should be able to make the form, column and columns interceptors from their registered classes, with the target as the one argument. They should write whatever can be read and accept the rest on load, so saved layouts (form bounds, column widths, column order) go through the ordinary property streaming. A test should pin this down.

Today the four interceptor classes, TStoragePropertyInterceptor and the form, column and columns variants, are declared with FANO_IMPLEMENT_ABSTRACT. Their class records therefore give a storage nothing to construct with. No published property list says what each one carries. A storage that looks up the interceptor class for a target still needs special knowledge to make it and to move values in and out, and that defeats the point of registering them by class.

I'll switch each class to FANO_IMPLEMENT_CLASS_OWNED with TObject as the owner type, so a class's Create takes the target. I'll publish their properties with FANO_PUBLISHED. The form interceptor exposes Height, Left, Top and Width as written values marked NoDefault. ActiveControl, PixelsPerInch and WindowState are Stored(false): they can be loaded but are not written out. The column interceptor's Width is load-only too. The columns interceptor's ColumnsIndex is written. I'm leaning on the existing published-property machinery rather than adding a bespoke read/write interface, because RTTI-style streaming already handles names, stored flags and defaults. A second mechanism would drift from it.

There are edge cases. Every published property must have a setter, even the load-only ones, because loading must succeed for any name a stream may hold. The form's values are probably buffered until AfterLoad applies them together, so a partial set of bounds doesn't move the form piece by piece. The column width, by contrast, should land on the column as soon as it is set. ColumnsIndex reads back as a quoted, comma-separated list of field names. I still need to check that its string round-trip matches what the columns interceptor parses on load.

The test goes in the prop-storage tests and gets a grid with columns ID and NAME, bound, with the form placed at 20,30 sized 300×200. For each target (the form via TCustomForm, a column via TColumnGx, the columns via TDBGridColumnsGx) it should look up RegisteredPropertyInterceptor and make an instance through Create. It should check that the result is a TStoragePropertyInterceptor whose ClassType is that class and whose Target is the target. It should check that no published property is read-only. Then it should collect the stored properties as text and compare them with the expected map: the form gives Height 200, Left 20, Top 30, Width 300; the column gives nothing; the columns give the quoted ID and NAME list. It should also confirm the load-only names exist.

Finally the test should load by name. It sets PixelsPerInch, Left, Width and WindowState (as wsNormal) on a fresh form interceptor, calls AfterLoad, and sees the form's Left and Width change to 40 and 320. Setting Width to 77 on a column interceptor should show up on the column directly. This needs the published.h include and the standard headers for map, memory, string and vector.